On a high-density display, where the window scale is two or more device pixels to each logical pixel, the resistor band picture looks blurred. The thin colour bands smear into their neighbours and the body around them, so the colours are hard to read. The picture should stay sharp at those scales and look unchanged on ordinary screens.

Right now BandPicture::Redraw draws into canvas_ at its logical size and passes that bitmap straight to the wxStaticBitmap. On a scaled screen the toolkit then stretches it with smooth interpolation. The bands are only four pixels wide, so that smoothing blends each band into the ones beside it. The fix is to do the enlarging myself before handing the bitmap over. I take the control's GetContentScaleFactor and truncate it to a whole number. When that factor is 2 or more, I scale the image by it with wxIMAGE_QUALITY_NEAREST, so each picture pixel becomes a solid square. I then build the bitmap with that scale factor, so its logical size stays the same and the layout does not move.

Below 2 I return the picture as it is. Scales below 2 like 1.5 get no nearest-neighbour treatment, because they would give uneven band widths. Changing the drawing code to work in device pixels would touch every coordinate in the places table, which is more work than I need. This needs wx/image.h. A test should check that at scale 2 each band comes out as uniform blocks with no blended colours, and that at scale 1 the bitmap is unchanged.